The fixed-keyword sections (FileInfo, DeviceInfo, DummyUsage, Comments) and the object pages each spell out their keywords and value rules several times over: once for reading the file, once for building the page, once for committing a cell edit, once for the JSON dump. Those lists can drift apart, so a page can offer a value the commit then treats differently, or a keyword can be readable but not editable. I want every section's fields and their rules described once and shared, so reading, showing, editing and exporting always agree. Behaviour users see should stay the same or become more consistent.

Today the cell-commit code has one hand-written function per keyword section. CommitFileInfo, CommitDeviceInfo and CommitDummyUsage each pass CommitKeyword a list of keyword names paired with lambdas that call StoreText, StoreNumber or StoreFlag on a member. Granularity carries a literal 0x40 cap. CommitObjectCell switches on the column number, 1 through 8, and a head row with subindexes accepts only columns 1 and 6. StoreAccessType keeps its own local array of access-type names. The page builder, the reader and the JSON writer each repeat the same keywords with their own types and limits.

The cause is that a field's name, member, type and editor exist only as copies. The page builds Granularity with a list ending at 0x40 and the commit caps it separately; the page decides which object columns a head row shows and the commit hard-codes 1 and 6. Any new keyword or changed limit has to be made in four places. So I am moving to shared field tables from the CANopen fields header: a FieldSpec per keyword holding a variant of member pointers plus traits (editor kind, list end, column, width). The reader, pages and JSON writer are changing to use the same tables.

On the commit side I want one generic StoreField that visits the member pointer and picks the store by the member's type. Strings go through StoreText and bools through StoreFlag. Numbers go through StoreNumber, capped at ListLast when the spec gives one and otherwise bounded by what the member holds. A ReadOnly editor is refused up front. CommitField looks the row key up with FindPageField and refuses anything outside column 1 or any row the table does not name. I considered keeping CommitKeyword and generating its entries from the table, but that keeps a second lookup and a second place to spell out "column 1 only". Checking the table directly is simpler.

Comments stay special because their rows are generated. CommentLineNumber with an exact match gives the line number. Zero or a number past LineTexts.size() falls through to CommitField over kCommentsFields, which decides the remaining rows such as "Lines"; I expect that row to be read-only there, which keeps the rule that "Lines" follows the lines. The old code parsed the digits with its own IsDecimal check; the exact-match helper has to reject the same malformed keys, which I still need to confirm. For objects, ObjectKeyOfColumn finds the kObjectFields entry whose nonzero Column equals the edit's column. On a head row it also requires IsHeadRowKey, so the table, not a literal 1 and 6, decides what a record with subindexes lets you edit. DataType, ObjectType and AccessType keep their dedicated stores, matched by address against kDataTypeKey, kObjectTypeKey and kAccessTypeKey. Everything else goes through StoreField. The local kAccessTypes array goes away in favour of the shared one.

Edge cases to check: a numeric spec with ListLast of 0 must still fall back to the member's own range. The head-row key set must equal columns 1 and 6 or editing behaviour changes silently. FindPageField must match case exactly the way the page's row keys are written, unlike the reader's case-insensitive lookup.

Tests should pin these down. A text, a number and a flag keyword in each section should commit. Column 0 and unknown keys should be refused, and so should a read-only spec. Granularity above 0x40 should be refused and 0x40 accepted. For comments, Line0, a line past the count and the "Lines" row need cases. On a record with subindexes only the head-row columns should be editable, while a plain record still edits all eight columns, including PDOMapping as a flag.